When a named-object call (for example creating a semaphore) is refused because the file under that name belongs to another kind of object, the caller can ask for a remedy message that names the offending file. Today that message does not seem to belong to the thread that was refused. If two threads are refused at about the same time, one can read the other's file name, and a thread whose own call succeeded can still read someone else's refusal. The last refusal should behave like the last error code: each thread sees only its own, and a thread with no refusal sees none.

The pal layer records a remedy text when it refuses to open or create a named object and sets ERROR_ACCESS_DENIED. Callers read that text through pal::named_object_refusal_remedy(). I still need to check how the text is stored, but I suspect it is a single process-wide string, maybe behind a mutex. A mutex keeps the string from tearing, but it does nothing about the real problem: the latest refusal from any thread overwrites the others. That clashes with the Win32 model the layer copies, where GetLastError is per thread, so a caller that sees ERROR_ACCESS_DENIED expects the matching explanation.

I plan to make the stored remedy thread_local, set and cleared at the same points where the refusal error is set. I could instead keep a map keyed by thread id, but that needs locking and cleanup when threads exit. thread_local gives the same last-error semantics with nothing to manage. I also need to decide what a successful call does on the same thread. It probably should clear the remedy so that a stale message never appears after a later success. A thread that has never been refused must get an empty or neutral text.

The test should make the race certain rather than left to chance. I create the event "eventfirst" so the named-object folder exists. Then, for each of two semaphore names, I write a plain file with a mark that claims it is an event, so CreateSemaphoreA is refused. I capture error output, and two threads each try their own name and record GetLastError. Each thread bumps an atomic counter and waits on a flag. While they wait, the main thread makes a successful CreateEventA call and reads its own remedy. Only after that does it release the threads.

The test then checks four things. Each thread's error is ERROR_ACCESS_DENIED. Each thread's remedy starts with "the file <its name> there ". No thread's remedy contains the other thread's name. The main thread's remedy contains neither name.